When the installer cannot put its uninstaller in place, it still goes on writing programs and still lists the installation. The failure is silent, so the user can end up with files nobody can remove. The uninstaller should appear in the list only while it actually exists. If it cannot be put in place, that should show as a failed write, and nothing further should be installed.

Right now PrepareInstallFolder returns a bool saying whether an uninstaller is in place. ListInstallation writes the uninstall entry only after that returns true, and it uses LeaveFailuresToLaterWrite. When the bool is false, no details line is added and no failure is counted. RunComponentStep and RunFinalStep then keep writing as if nothing had happened. There is also a window in which the uninstaller file exists but is not listed. I want PrepareInstallFolder to write the entry itself, before the uninstaller takes its name, so that no uninstaller ever stands unlisted. To do that it takes the RegistrationStrings, and it returns a DWORD error, 0 on success, so the caller can count the real cause. When it fails, it deletes the entry again, which is why DeleteUninstallEntry is needed.

On failure, ListInstallation adds the Uninstaller details line, calls CountFailedWrite with the error, and sets setup.UninstallerMissing. RunComponentStep and RunFinalStep skip their writes while that is set. Two cases need care: a path that does not fit, where null is passed, and an earlier installation's uninstaller, which still counts as success. Tests should pin down that no uninstall key is left behind on failure, that exactly one failure is counted, and that no component gets written afterwards.